When the citizen holding the shared animation record has skinning disabled, the hierarchy that all citizens share stops being skinned for every one of them. Separately, when that citizen goes away, the record has no way to pass to another citizen sharing the hierarchy. Shared skinning should keep working in both cases.

Today UpdateSkinning returns early unless m_root and m_first_container are set and m_skinning_enabled is true. Only after that check does it run UpdateFrameMatrices and SkinFirstContainer. The hierarchy is shared by all citizens, so that flag is a per-component setting that gates shared work. If the citizen holding the record turns skinning off, every citizen loses its pose. I am splitting the work out into SkinHierarchy, which still guards against a null root or null first container but ignores the flag. UpdateSkinning keeps its flag check and calls SkinHierarchy, so per-component behaviour stays the same. The record holder can call SkinHierarchy directly. I prefer this to just dropping the flag from UpdateSkinning, because that method is virtual and other callers probably rely on the flag.

The record is m_animation_map together with m_owns_citizen_mesh. HandCitizenRecordTo moves both to the heir and clears them on the outgoing component, so nothing is owned twice or freed twice. The scene still needs a look to make sure it picks an heir that actually shares the hierarchy. GraphicsProcess::Initialize also resets the recorded citizen through the scene. A test should check that skinning still runs on the holder when its flag is off, and that after a hand-over the heir owns the map and the old component holds none of it.